Today, exporting the latest results takes whatever sits in results_for_viusualitsation. That table can hold rows from two analyses that ran at once, on different areas or on the same area, or rows whose pixels belong to an area that was later replaced. The export then silently writes a wrong map. We want export to detect these cases and refuse with a clear explanation. We also want a way to tell how many of a stored configuration's results point at pixels that no longer exist.

At the moment `load_latest_results` reads the visualisation table and builds a layer keyed by the one countryID it finds. Each analysis empties that table before it writes, so two analyses running at once can leave interleaved rows. An area that is replaced after an analysis leaves rows naming pixels that area no longer has. Nothing checks for any of this. I plan to add a separate read-only inspection, `inspect_latest_results`, and not put the checks inside the loader. That way the export side decides how to word the refusal, and the loader keeps its current behaviour.

The inspection runs three queries. The first lists the distinct countryIDs, left-joined to country so that an area that has been deleted still shows up, with an empty name. `MIN(c.name)` and `GROUP BY` keep this to one row per ID. The second counts (pixelID, measureID, speciesID) groups that appear more than once. The third counts rows whose pixel has no match on both pixelID and countryID. A pixel that exists but belongs to another area therefore counts as stale too.

For configurations, `stale_configuration_rows` counts `result` rows with no matching pixel. `result` has no countryID column to match on, so that count joins on pixelID only.

Tests should cover each of these: two areas in the table, a duplicated entry, and rows left over after a replace.